In the GTK desktop build, starting a label edit on a tree item from code (for example a rename command) sometimes opens no inline editor. This happens when the tree has never been clicked. The text field should open for editing every time, whether or not the user has touched the tree before.

DoEditLabel makes tree.text_cell editable, gets the path for the item's iter, and grabs focus on the tree view. It then calls gtk_tree_view_set_cursor on column 0 with start_editing TRUE. That call only names a column, so GTK has to work out which cell in the column to edit from its own focus-cell state. In a tree that has never been clicked, no cell in the column holds the focus. GTK then has nothing to start editing, and no editor appears. After a click, a cell has the focus, which is probably why the bug seems random.

I want gtk_tree_view_set_cursor_on_cell with tree.text_cell as the focus cell. That names the cell outright. Other cells in the column, such as an icon renderer, can then never be chosen by mistake. I'll leave a short comment explaining why the cell is named. A test should start editing on a freshly built tree that has never had a click and check that an editable widget is active for the item.